The recalculation decides which rows get a blank inserted above them for subject subtotals, but it makes that decision only on the live book, inside the recalculation run. Other code, such as a preview or an undo/redo step, can't ask which rows would be affected without running a full recalculation. It also can't hand an already-made placement back so the run doesn't repeat it. Callers need a way to get the same row list from a plain sequence of rows, and the run should accept a placement that was computed earlier, so both sides always agree.

Today `Run::prepareSubtotalRows` walks rows 1..`m_book.maxl()` itself. It skips SK, TGK and TRK rows. It tracks the current subject group from row 1, and when a subject differs it counts an insert, stopping if `maxl + inserts >= kMaxBookRow`. It records the row unless it is a TKR carry row, because the scan inserts those itself, and it stops at the first NGK. The result is a local `above` vector that then drives the move of rows. Nothing outside the run can reach this logic, so anyone who needs the same answer would have to copy it, and the copies could drift apart.

I'll lift the loop into a file-local template, `rowsAheadOfSubtotals(maxl, rowAt)`. It takes a callable that returns a `const BookRow &` for an index, so it doesn't depend on `Book`. It reads the mark through `kindOf(row[col::Mark])` in place of the member `kind(r)`. I need to confirm those two give the same result for every row, or the behaviour shifts. I'm choosing a callable over a concrete container type because `Book::row(r)` and a vector of pointers hand back their rows differently. The callable keeps a single body without copying rows. I'm also adding a guard for `maxl < 1`. The old code read row 1's subject unconditionally, and the new free function can get an empty input, so the guard matters.

The public entry point `subtotalRowsAhead` takes `std::vector<const BookRow *>`. It passes `size() - 1` as maxl and indexes the vector directly. That means element 0 is a placeholder and rows are 1-based like the book's. The header declaration and its doc comment must say so, and probably every caller has to put something at index 0. A one-element vector gives maxl 0 and an empty result. I need to check that an empty vector doesn't get dereferenced: size 0 gives maxl -1, and the guard returns early.

In the run, if `m_ctx.blanksPlaced` is set, I copy it into `m_blanks` and return without inserting anything. The assumption is that the caller has already placed those blanks in the book. `RecalcContext` needs that optional field and `Run` needs the `m_blanks` member. I should check what `m_blanks` already holds on the normal path, so both paths leave it in the same state. The callers that supply the field also need updating.

Tests should compare `subtotalRowsAhead` against what a real recalculation inserts, on books that mix subject changes, skipped kinds, TKR carry rows (counted but not listed), an NGK stop, and a book near `kMaxBookRow` where the limit cuts the list short. Another test should pass `blanksPlaced` on a book that already has blanks and confirm no extra rows appear.